Hovering a property lane in the timeline's keyframe area shows no help today, so nothing tells a user what the lane is or how to work its diamonds. Each property lane should explain, on hover, which property's keyframe track it is and how to select, move, copy and snap keys. Header-lane spacers should stay silent.

Today a lane from makeKeyLane carries no tooltip, whether it is a property lane or a header lane's blank spacer. The gestures (click to select, drag to move, Alt-drag to copy, Shift-drag to snap) can't be found without a manual. The value fields already get their text from a shared valueHelp(title) helper. I'll add a matching laneHelp(title) beside it so the wording lives in one place, and have each lane that has a track set its tooltip from lane.title. Spacers, where lane.track() is empty, get no tooltip, so nothing pops up over a header row.

The unit test walks trackLanes for the keyed-layer fixture. It checks that spacers have an empty tooltip and that each property lane has exactly "Keyframe track for <title>. Click a diamond to select it, drag to move it, Alt-drag to copy, Shift-drag to snap." It also counts eight property lanes, so a property lane that goes missing shows up as a failure. A window-level test then hovers a lane and checks that the tip shows in full on the screen and is not clipped.